Removing stop words (and small or large words) from a big index hangs the UI once the pass finishes. Every rebuilt field is then copied back into the index in one go, with no turns taken, so events stall, the progress bar sits at full, and a cancel pressed during that copy is not heard. The write-back should take turns as the pass does, move the bar on to the end, and let a cancel drop the result.

Today RemoveStopWordsFrom runs the pass, collecting each page's new Content text into a list of (page, text) pairs. If anything was saved and nothing stopped, it then loops over that list and assigns straight into index.page(n). That loop never calls pageDone, so on a large index no events run and the bar cannot move. The word-size tools do the same thing with a different pair shape. I'll use one shared record (page, field, text) and one shared write-back that calls turns.pageDone per field with its own weight. That is better than patching each loop by hand. The stop-word tool only ever rebuilds Content, so it records IndexTable::Content as the field.

The bar must be split between the two phases. The pass takes the part up to WordPassPart, set before the pass begins. The write-back takes the rest up to full. A stop during writing returns early, so the fields before it are written. I'll need to check that the dialog's cancel path then discards that partly changed copy. The test should drive each tool with a counting pump. It should check that the bar never goes back and stays within the pass's part while no page has changed. It should check that during writing the bar is proportional to pages written, and that events run mid-write. A cancel at the first turn of writing should leave the index untouched. The existing cancel test should count apply turns separately from Test turns, since apply now takes more.